The owave command-line tool has two gaps in its tests. When a user makes a usage mistake with a specific command, such as running it with no file or giving an unknown option, the hint at the end of the error should show that command's own usage line. It should not show the program-wide "usage: owave COMMAND" line. Nothing checks this today.

The bash completion script shipped under res/completion also needs checking. It should keep offering every command, every option each command's --help lists, the render display modes, observer names from the file on the line, and .wve file names. Otherwise it can silently fall out of step with the tool.

The command-line test file already checks that usage errors go to standard error with status 2, that standard output stays empty, and that the message plus some "usage: owave" line appear. That last check passes just as well if a command prints the generic program usage instead of its own. A user who typed "owave probe --bogus" would then see a hint that doesn't help with probe. I want a test that runs each entry in kCommands in two ways: bare, and with an example file plus an unknown "--bogus" option. Each run should exit with 2 and contain "\nusage: owave <command> " in its error output. It should also not contain "usage: owave COMMAND". The leading newline and trailing space make sure the usage line starts on its own line and names the exact command, not a prefix of another one. Whether every command already prints its own line still needs a look in the usage code. If one doesn't, this test will flag it.

The completion script lives under res/completion and defines _owave. Nothing exercises it today. Commands and options keep changing, and the script can quietly go stale. For example, probe's options are shifting now, with --observer interacting with --at and --frames. To test it I can drive the completion function directly in bash. The helper sets PATH so the owave binary beside the built program is found first, sources the script, and fills COMP_WORDS and COMP_CWORD. It then calls _owave and prints COMPREPLY one entry per line. I run it with std::system from KW_EXAMPLES_DIR, redirect output to a scratch file, and read that back with a leading newline. Every entry can then be matched as "\nword\n" without special cases at the start.

Hard-coding each command's options in the test would just repeat the script and go stale the same way. Instead, the test takes the options from each command's own --help. I parse the lines after "options:", take each leading word that starts with "-", and strip a trailing comma, so "-o, --out OUT" yields both -o and --out. It stops at the first word that doesn't start with a dash, so metavariables and description text are skipped. Each option found must appear among the completions for "owave <command> x.wve -". This ties the script to the help text, which is the user-facing source of truth. One edge case: this assumes every help output contains "options:". If one doesn't, find returns npos and substr throws, so that would surface as a failure too.

The value checks use exact expectations where the example data is fixed. After "--mode", the completions must include greyness, cophaseline, contour, colour, intensity and phase. After "--observer Obs" on doppler.wve, the output must be exactly Observer1 and Observer2. This shows the script really reads observer names from the file, probably by calling owave itself, which is why PATH matters. Completing "doppler.w" for sweep must give exactly doppler.wve, which confirms file completion filters to .wve files in the working directory.

The new tests need cstdlib for std::system and sstream for the stream parsing. The existing RunOwave, ScratchDir, Example, Quote and ReadText helpers cover the rest.

Running bash from a test needs bash on the machine, which is acceptable for a tool that ships a bash completion. Failure messages print the full completion output and the full command, so it is clear whether the script was missing or just incomplete.